The route runner's sound-effect setting (code 46) plays its sound through the global subsystem hooks table. The aim is to stop depending on those hooks so the effect plays directly through the sound service. Tests should then check which effect actually plays rather than only which hook was called.

Right now, setting case 46 in RunSetting calls Hooks().PlaySound(2, value, 1, 0, -1). It is one of the last places in this file that needs the subsystem hooks header. Other code that plays map music and wires event refresh is moving off the hooks too. So I'll include the sound services header and call PlaySound directly. I'll use the named kind kSoundSe in place of the bare literal 2, since a bare number doesn't say it means a sound effect. The number, the single frame, the start of 0 and the -1 tag all stay as they are. I'm not adding a fallback for a missing hook, because the service is always there.

The test can't swap in a lambda for Hooks().PlaySound any more. Instead it should point the data folder at a temp directory, enable the queued tone effects, and then check that effect 12 was queued with one frame and tag -1. I still need to check whether anything else in this file uses Hooks(), so I know the include can really go.